Running a search with --stats over several files uses only one thread, even when worker threads are available. A plain search over the same files already scans them in parallel, one file per worker, so --stats is much slower on multi-file inputs for no good reason. I want --stats over several files to use the same parallel per-file scan. The results must be exactly what a single scan would report: the same run tally and the same field-span counts, including the per-name counts, with diagnostics still reported in file order.

Today `per_file_scan` returns nothing when `args.stats` is set, so the caller probably falls back to one sequential scan. The rest of the function is built around showing matches. Each `FileJob` carries a `HeldOutput` that a worker fills. The scan's thread either scans a file itself through a `SeamSink` around the `query_printer`, or writes the worker's held output with `write_held`. It relies on that write for synchronisation: once everything is written, the worker has closed the held output and let go of the job, so reading `job.tally`, `job.logged` and `job.error` is safe.

A stats scan shows nothing. Its sink is a `StatsTally` that counts the field spans of each match. Nothing a file produces depends on another file, so the per-file structure fits well. I give each job its own `StatsTally` instead of a `HeldOutput`. A worker scans into it, and when the scan's thread reaches that file, it adds both the `RunTally` and the spans into the total. `skip_unmatchable` stays true, because only matches are tallied. I don't want a single shared `StatsTally` behind a lock: every match would contend for it, and per-file tallies match how tallies and diagnostics are already gathered in file order.

The real gap is synchronisation. Without held output, `write_held` no longer tells me the worker is done. So `Claims` gets a per-file done flag. A worker calls `finished(i)` after its scan ends and after closing held output if there is any. The scan's thread calls `wait_finished(i)` before it touches the job. I call it for both kinds of job. For held output it should return at once, because the write already waited. I store the flags as `std::vector<char>` under the existing mutex and notify on the same condition variable, to avoid `vector<bool>`'s bit proxies. Joining the workers instead would cost the overlap between writing and scanning, so I don't.

Edge cases come next. With `--stats` there is no printer, so the `needs()` check must only run when a printer exists, and `end_output` must be skipped. The early return on `HeldWritten::Closed` only applies to held output, and stats jobs never hit it. When the scan's thread takes a stats file itself, it scans straight into that job's `StatsTally` and adds the spans right away. For worker jobs, the deferred diagnostics are written before the error is rethrown and before the tally is added, the same as for shown output. The sink in the worker is picked by which pointer is set. Contexts, sessions and `--calls` still decline, as before.

Adding spans was a local `add_spans` helper in the split-stats scan. I need the same merge here, so it becomes `FieldSpanTally::add`. The split-stats scan uses it too, and its behaviour stays unchanged. The header comment of `per_file_scan` also has to drop `--stats` from the list of things that decline, and mention tallying.

Tests should run `--stats` over several files, some with matches and some without, with workers and without. They should check that the tally and field-span totals match, including `by_name`, `in_messages`, `in_attached` and `entries_with_spans`. Other cases to cover are a file whose scan throws, so the error is rethrown after earlier files' diagnostics, and warnings from several files, which should come out in file order. A stress run with many small files would guard the wait against a missed wakeup.